The offline voice sync engine is tied to a single speech model, chosen once when it is created, no matter what language the script is in. It should pick the model that fits each script it follows. Its displayed name should show the language actually in use, and should not end in a dangling space when no language is known.

Right now `create` calls `SpeechModelLocator().locate()` once and passes that folder to `PocketSphinxRecognizer`. The constructor then stores `m_name` as "離線語音辨識 " plus `m_recognizer->languageTag()`. Both are fixed at construction. I'm making the recognizer hold the locator itself and choose a model per script, with `isAvailable` taking the script text. That means the language tag can change between runs. So a cached name goes stale. I'm dropping `m_name` and computing `name()` from the recognizer each time it is called. When the tag is empty, the name is just "離線語音辨識" with no trailing space.

`create` passes the locator rather than a located path, and `startAudioPipeline` passes `m_scriptText` to `isAvailable`. The live-engine test helper also needs an optional locator. The old locator test, which relied on `locate()` returning a path, needs rework or removal. It's probably worth testing that the name tracks a script switch and that an empty tag yields the bare name.